In the DSP test fixture, every table that `PutTable` creates gets a secondary index with the same fixed name, "BY_TITLE". Tests that set up more than one table can therefore collide on index names. Each table should get its own index name by default. The one copy test that relies on an index name not derived from its table should still be able to ask for one.

Right now `PutTable` builds a table description with a primary key named after the table (name + "_PK") and a second index on TITLE that is always called "BY_TITLE". The primary key name is already per-table, but the title index is shared. Index names are probably unique per database or schema in some dialects, so a test that creates two tables through this helper risks a clash when `CreateTableByDef` runs. It also fails to check that index names follow the table name correctly.

I'll make the default name + "_BY_TITLE", following the pattern of the PK. I'll add an optional `titleIndex` parameter that is empty by default and overrides the name. Existing callers keep working unchanged.

The copy-within-one-database test deliberately wants an index name that does not carry the table's name. That checks that copying the object handles it. So that test passes "BY_TITLE" explicitly, with a comment saying why. The other callers of `PutTable` need a look to confirm they don't rely on the old fixed name.